RankParticipants takes a bare int for which places to fill: 1 for rank, 2 for previousRank, 0 for both. Callers pass magic numbers, and any other int compiles silently. The choice should be a named, typed value, so calls read clearly and mistakes are caught at compile time.

Today RankParticipants(players, int kind) fills rank by totalPoints when kind is 0 or 1. It fills previousRank by previousPoints when kind is 0 or 2. The meaning lives only in the header comment. Every test writes 0, 1 or 2 save one that writes 3, and a value like 3 compiles and does nothing. The sort side is moving from letters to a SortKey enum, so Rank takes SortKey::Total, SortKey::PreviousTotal and SortKey::Id instead of 'P', 'Q' and 'I'. Ranking should follow suit. I add a scoped enum with Both, Total and PreviousTotal. I keep their old values 0, 1 and 2, so anything still thinking in numbers lines up.

The body keeps its two ifs; only the comparisons and the keys passed to Rank change. A cast value outside the three still falls through both branches and ranks nothing. I state that in the header comment. The tests switch to the enumerators. The unknown-kind test casts 3 and checks that the ranks stay 0. Tests named after "kind two" and "kind zero" get descriptive names. Other callers probably pass int literals and still need a look.